The bridge benchmark measures only two trivial commands, one synchronous and one asynchronous, each returning a constant, next to a bare Beast echo server. That says nothing about what real calls cost. We want rows from one socket and from eight for a call that takes the settings lock and for one that reads the database, the way the UI fetches a session's newest message. We also want a small and a large answer from one socket, to show that reply size barely matters. The header should explain how to run these rows and read them on a shared machine.

Right now `BenchBridge` registers `bench_sync` and `bench_async`, which both return 1, builds a `shell::Shell` with empty options and starts the bridge. No application state is ever managed on the shell, so the real commands like `is_configured` or `get_messages` have no settings or database to work against. `call_frame` always sends `"args":{}`, so no command that takes arguments can be benchmarked. The header names only `--benchmark_filter=Bridge`, and that filter misses the echo baseline `BM_BeastEcho`, which is the yardstick the numbers should be read against.

To get real commands running, the shell needs a state object before the bridge starts. I'll fill a throwaway database using the shared bench helper (`BenchDb`, `fill_messages` with 1000 messages). The comment will say this comes to 100 sessions of 10 messages, which is the helper's layout as I understand it, but I should confirm it. Then I close the writer, reopen it with `store::open_main_database`, and put a `MainConnection` plus fresh `SettingsState` into a `state::AppState` that `states().manage` takes. Any failure aborts, the same way the existing `start_bridge` check does. `db_` has to be declared before `runtime_` and the shell. That way it is destroyed last and the folder outlives the connection the state holds.

For the database row, I pick `get_messages` with `sessionId` `s007` and `limit` 1. That is a realistic small query: one session, its newest message. The session id has to exist in the filled data, and I believe the helper names sessions that way, but it's worth checking. If it's wrong, the call answers with an error and the row measures the wrong thing. `is_configured` covers the settings lock without needing arguments. Both get `Threads(1)` and `Threads(8)` like the existing rows, so contention under eight sockets shows up next to the echo server's eight-socket row.

For reply size I'll register a third synthetic sync command, `bench_text`, that takes a `bytes` argument through `commands::arg<std::size_t>` and returns a string that long. Run with Arg(100) and Arg(5000), single-threaded, these rows should come out roughly equal. If the 5 KB row is clearly slower, that points at serialization or framing cost in the bridge. `SetBytesProcessed` makes throughput visible too. Using a synthetic command keeps the payload exact, where a real command's answer size would depend on the data. To pass arguments, `call_frame` gains a defaulted `args` parameter, so existing callers are unchanged.

Since the machine is shared, absolute numbers drift. The header should tell the reader to compare ratios between rows of one run, using repetitions with aggregates only to get medians. The filter becomes `'Bridge|BeastEcho'` so the baseline is included.

One more thing: the flood benchmark calls `shell_test::wait_until`. The waiting helpers are moving into a common `support/wait.hpp` as `test_support::wait_until`, as the scheduler and turn fixtures now use it, so I'll switch to that name and include the header. That also needs `state/app_state.hpp`, `store/main_connection.hpp` and `bench_db.hpp`. Nothing here is a test. The check is that every new row runs without SkipWithError and that the calls actually return successful answers.